The file-list test suite currently pins down how a semicolon-separated filter pattern is split into individual filters by calling the splitting helper on FileList directly. That ties the tests to an internal detail rather than to what users see, which is the set of files that match. The tests should instead check the visible behaviour. Stray spaces and empty segments in a pattern should still pick out the right files. An empty pattern should list every file. Checking outcomes leaves the way the splitting is done free to change.

Right now TestFileLists has a data-driven test, patternsAreSplitOnSemicolons. It calls FileList::splitPattern and compares the resulting QStringList. Its cases are a three-extension pattern, "*.*" becoming "*", a pattern padded with spaces and empty segments, and an empty string becoming "*". This makes splitPattern part of the tested surface even though it is really an implementation step. I want it to stop being public API, or at least to stop being something tests depend on. Whether it actually becomes private still needs a look in FileList itself.

So I am dropping the direct test and its _data function, along with their private-slot declarations. Two of its cases carry behaviour worth keeping, and I am moving them into filesMatchPatternsWithoutRegardToCase_data, which already works from real files in the test directory. The first is " *.wav ;;*.mid; ", which should match only son.wav. That shows trimming works and that empty segments are skipped instead of becoming filters that match nothing or everything. The second is an empty pattern, which should list all seven files: A.AVI, b.avi, c.Mov, clip.mpg, notes.txt, README and son.wav. That is the same list the existing "*.*" row expects, and it includes the extensionless README.

The "*.*" case and the ordinary multi-extension case are already covered by the existing match rows, so I am not duplicating them. The remaining tests keep their current setup in init and cleanup. The one check left for the new rows is that *.mid matches none of the fixture files, so that son.wav really is the only expected file.